MainForm is built directly on the Link, so the main window's view of the connection sits on the core link object and not on a UI layer above it. The main window, and every test fixture that builds one, should be constructed on the link's UI layer instead. This keeps widget concerns out of Link.

Today the TerminalModeMenu fixture builds a Foundation, a Link on top of it, and then MainForm from f and link. MainForm's constructor is moving to take the link's UI wrapper, LinkUi, so this fixture no longer compiles as it stands. I need to include link/ui/LinkUi.h and construct a LinkUi from link. Then I pass that to MainForm in place of the raw Link. I keep the Link member, because LinkUi is built on it and other pieces may still want the bare link.

Member order matters. Members initialise in declaration order, so linkUi has to come after link and before form, or MainForm would get a wrapper that is not yet constructed. The same edit applies to every fixture that builds MainForm. That includes the ones that also pass &messages, which keep passing Messages on the plain Link. The TerminalModeMenu test itself should still find the "TerminalModeMenu" action through findChild once the form is built this way.